Refreshing the access-card summary only happens as part of checking a new device, so the main window cannot re-read and show it on its own. The main window needs a single call for that. The frame's error behaviour for file loads and saves should also be documented.

Today CheckNewDevice reads the identity and shows it. Then, inside the same action and under a TBusyCursor, it calls ReadAccessSummary with its local ops and then ShowAccessLabels. That read-then-show pair exists only inline, so no caller outside the frame can run it. I'll pull the pair into a public ShowAccessInfo and have CheckNewDevice call that. Copying the two calls into the main window would leak frame internals and let the two paths drift apart. The new method gets the connection from Ops() rather than the lambda's ops. I still need to confirm that these are the same object, or CheckNewDevice's behaviour could change.

If the read fails, it throws before ShowAccessLabels runs, so the labels are not refreshed and the calling action is abandoned. The header should say this, matching the message beginning "Communication Failure,". While in the header, I'll write down the contract the main window relies on. LoadFromFile, Save and SaveAs throw EAbort when a prompt is cancelled and throw on file errors otherwise, so a cancelled save ends the action that asked for it. CheckNewDevice shows its own error box. A test should pin two things: CheckNewDevice still fills the access labels, and a failing ShowAccessInfo propagates out of the caller without updating the labels.